Pressing F4 (Borrar) on an agenda row does not delete the shift the row is built from, so the row just comes back the next time the form opens. F4 there should delete that row's shift, asking for confirmation as it does everywhere else, just as F3 already creates a new shift.

Right now `ProcesarTecla` treats only F3 (`vk::F1 + 2`, no modifiers) as a shift key. When the control is not bound to `DSCab` and `EditCodigo` is visible, it moves focus to `EditCodigo`, so the base `TFormCabLinDet::ProcesarTecla` inserts on the header. F4 (`vk::F1 + 3`) gets no such redirect, so it reaches the base handler while focus is still on the agenda or time-scale grid. The agenda rows are made from the shifts, so acting on the grid row alone does not remove the shift. My plan is to reuse the F3 path: the same condition, widened to F3 or F4, sends focus to the header, and the base form then runs its usual delete with its normal confirmation. I prefer this to writing a separate delete routine for the grid dataset.

The header should already follow the agenda row; the test checks this by asserting that `CODIGO` is the row's code before F4 is pressed. The guards do not change: keys with modifiers and a hidden `EditCodigo` still fall through without a redirect, and keys pressed on the header itself are not redirected. The test should pin down three things: exactly one "¿Eliminar registro?" prompt appears, the shift row is gone from OV_TURNO_CAB after accepting, and the header has moved off that shift.